When an expression reads a field through a memo field, which is what the data layer uses for long text, the evaluator does not treat it like an ordinary text column. A report expression such as "Letters.Body + '!'" should give the memo's text as a string, so it concatenates like any other text. It should also be held to the same 255-character limit that applies to every text in expressions. Without this, reports that print long-text columns through expressions give wrong results.

The evaluator's data-field lookup probably sorts fields into kinds by class. The existing test FieldsGiveTheKindOfTheirClass suggests the lookup goes by field class. TMemoField is likely missing from that mapping, or it falls through to a kind that is not a string, so a memo column can't take part in string expressions. I still need to check the exact branch in the field-to-result code. The fix should treat TMemoField as a string source. It should not special-case SQLite's CLOB type, because the data layer chooses a memo for long text whatever the declared type maps to.

For the test I build a SQLite table with a CLOB column. I add a persistent TMemoField on the TTable before Open, so the field really is a memo regardless of automatic type mapping, and I assert Is<TMemoField>() to guard against that. Then I prepare "Letters.Body + '!'" against a TQRDataSetList. The first row should give "Dear Ann!".

The second row holds 300 characters. I expect exactly 255 x's, not 256 with the '!' and not 300. That pins down that the result is held to 255, matching TextsAreHeldTo255Characters. It also shows the result stays a string and does not become an error value. I close and remove the setup connection before the table opens its own. I call Unprepare at the end so nothing outlives the table.